The simulation core is tangled with presentation. `runSimulation` takes a GUI-owned `ResultSlot` to fill and a message sink to talk through. It also writes the lists to disk as it goes. So the core can't be run, inspected or tested without the slot and sink plumbing. I want the core to return everything it computed as a plain result: per-point values, the horn model and upper limit, the contour, and any stop reason. Filling the sketch's slot, writing data.txt and contour.txt, and handing messages to the user should sit on top of that. The simulation tests should check that result directly.

Today `runSimulation(in, outputDir, slot, sink)` does everything at once. It checks whether the input is runnable and builds the model. It copies the horn contour into the slot through `storeContour` and walks the frequency grid. It writes each row, formatting the numbers with `formatPattern`, and pushes messages such as `pointFailure` through the sink as they happen. The slot is the only place a caller can read the per-point numbers. So `FullRun` in the simulation tests has to clear a `ResultSlot`, pass a `RecordingSink`, and then index into `slot.spl`, `slot.x1`, `slot.zel`, `slot.contourX` and so on. Even `impedancePeak` has to hand a sink to `prepareRun` although it only wants the model. The fuzzer has to do the same juggling.

The root issue is that the core's output lives in side effects. I want the core, probably `runSimulation(in, progress, threads)`, to return a `RunResult`. That result holds the model (with `horn` and `fLim`), the contour rows as numbers, the per-point `PointResults`, and `stop`/`stopInputs`. File writing and the message wording then move into a layer above it, `runAndWriteLists`, declared in `RunPresentation.h`. It returns a `RunOutcome` that carries the `result` and the `messages`. The GUI then calls `storeRun(slot, outcome.result)`. I could keep the sink and just return more besides. But the sink would still couple the core to German message text, and a progress callback is the only thing the run genuinely needs to stream.

The contour check changes too. It used to search formatted rows for "NAN" and "INF". Now it tests `x`, `area`, `height` and `radius` directly with `isfinite`, which is cleaner and doesn't depend on how the formatter spells things. The derived-value check also moves from scanning formatted left/right lines to checking numbers, through `inputsOfNonFiniteValues`.

There are edge cases to keep. A refused run must still return before anything else happens. A run that stops before the loop must leave only the header lines in the lists. In that case the contour stays empty: the old test checked that `contourA[50]` was zero and the slot unfilled, and the new test should check that `outcome.result.contour` is empty. A single-point run still ends on "Zu wenige Frequenzpunkte" with the last progress value at 0. Its first point's `f` should still be 10.0. A point that isn't finite must still stop before its row.

In the test file, `FullRun` keeps its `RecordingSink` but now only as a record. Progress reaches it through the lambda, and messages are copied from `outcome.messages` after the run. The existing checks on `sink.messages.back()` and `progressValues.back()` then keep working unchanged. A small `point(i)` helper using `at()` replaces indexing into the slot arrays, so an index past the end fails loudly instead of reading stale slot data.

The corner-mirror comparison moves to `point(i).spl`, `.x1` and `.zel` with the same tolerances. The contour test reads `model.horn.x[100]`, `model.horn.a[0]` and `model.fLim`, and checks that the last point's `f` lies above `fLim`. `impedancePeak` drops its sink. Elsewhere, the fuzzer's slot check becomes a check on the result. It only checks `pmax2` when `hasDriver2` is set, and skips the horn once a run has stopped. The main form needs `storeRun` and the new header, and `WindowRunSink` probably loses its message half. Whatever other callers of the old signature remain still need a look.